When openat2 is unavailable, the fallback that opens a path beneath a folder disagrees with the kernel. It accepts "file/." as a plain file, ignores a trailing slash that comes from a symlink's target, and treats an absolute path as relative. Both paths should give the kernel's answers.

Today openBeneathByWalk adds O_DIRECTORY only when the caller's own path ends in '/'. pushComponents also drops every "." component. So "file/." becomes just "file" and opens without complaint. A link like file-slash → "file/" loses its slash, because the check never looks at link targets. A leading '/' only yields an empty component that is skipped, so "/etc/hostname" resolves inside the folder instead of failing with EXDEV as RESOLVE_BENEATH does. I plan to keep "." as a component and turn a trailing slash into one. The walk then skips "." only once the thing before it is known to be a directory. This works the same for link targets pushed mid-walk. An absolute path is refused up front.

The tests should pin down this behaviour. I add a "file-slash" link in the fixture and add cases for "sub/", "sub/.", "file/", "file/.", "file-slash" and "/etc/hostname". The expected outcomes match what openat2 gives: directory, ENOTDIR, or EXDEV. The same table probably also drives the walk on its own.